On the live results index, a class whose page could not be built still appears as an ordinary link that leads nowhere. Runners then look for their team in vain. Such a class should still be listed by name, with a plain note to ask the secretariat.

Right now LiveIndexPage writes every class in the list the same way. Each gets an anchor to ClassPagePath(name, false), plus the extra split links when there are splits. It never checks whether that class actually has a page. LiveClassLinks already carries a page flag, so the index can tell these classes apart. Dropping such a class from the list would be the simpler fix, but it would leave a team's members thinking their class is simply missing. Keeping the name and adding a short translated note tells them where to go. The reason stays in the server log, since that is probably where the builder reports it, and not on the public page.

The entry has to run the name through Html like the linked items do, and skip the split links entirely. After it, the loop just continues with the next class. A test should build an index with one class lacking a page and check three things: it shows the name and the note, it has no href to that class's page, and the other classes still get their links.